The explain tests check only which pass and which block last wrote each cell, and the block extents. They never check the tiles the passes produce, the random draws (variants, frame sets, inner tiles, stripe direction), or the words the explanation gives for a cell. A wrong tile table or a misleading explanation would go unnoticed. The tests should state the rules independently, as tables with their own tile numbers, and check every cell's tile, rule and explanation text over many small random maps and seeds. They should also confirm that every table entry is actually exercised.

Today `reference::FinalWriters` paints the passes in order: base, stamp, variants 3 and 5, frame, border, stripe. For each cell it records only the `CellRule` and the origin. The final-writers test compares that with `FinalWriters(map)`. It rebuilds the block list from `BlocksOf` in class order 8, 3, 5, 6, 1 and checks only cls, x, y, xEnd and yEnd against `BlocksTaken(map, 1u)`. `RunFindings` seeds the generation with a fixed 1u. So nothing checks tile values in `TileGrid`, the rule in `RuleGrid`, or what `ExplainCell` says, and the draws stored on taken blocks go unchecked.

I want the reference to become a full run, not just a writer map. Each pass gets a small table: base tile by class (-1 where a class gets none), the 2×2 stamp tiles, first/count for the two variant passes, frame positions with their offset from the frame base, border rows, and the four stripe tables by thickness and offset. The reference consumes a `RandomSource` in the same order the generation does: one draw per class-3 block, then per class-5 block, then two per class-6 block (set, then inner). It records those draws on the `TakenBlock`s it pushes in pass order. Adding `variant`, `frame`, `inner` and `stripes` to the compared fields then comes for free. Each write also carries the explanation text. That text is built lazily through a lambda, so the final-writers test can ask for no words and skip the string work. I keep one reference instead of two, so the writer check and the tile check cannot drift apart.

I need to be careful with the border rule. The old bitmask kept sides 1, 2, 4, 5, 6, 8, 9 and 10, which are exactly the eight rows A, B, L, A+L, B+L, R, A+R and B+R. So the table is a restatement, not a change. Other subtleties: a one-cell-thick frame block has positions where top and bottom (or left and right) are both true. No frame entry matches those, so they take the inner tile, and the words should say "one cell thick". Stamp cells falling off the map must be skipped, which `Holds` already does in `write`. Stripe parity follows x for left/right stripes and y for above/below. Blocks thicker than 4 and blocks with no silver neighbour get 0 throughout. Classes 11 and up (and bytes like 200) get no base tile.

To run the generation with an arbitrary seed, I split the map loading and `Step2Execute` out of `RunFindings` into a `Generate(map, seed)` helper. `RunFindings` keeps seed 1. The final-writers test now builds its expectation with a `SeededRandom(1)`, probably matching what `BlocksTaken(map, 1u)` uses, and compares against the reference `Cell` fields. Whether `SeededRandom` reproduces the generation's draws exactly still needs a look.

The new test generates small maps up to 14×14. Each map is overlapping rectangles from a weighted class list that includes 11 and 200. It runs 1500 rounds with fresh seeds. For every cell it asserts the tile, the rule and `ExplainCell`'s string, and failures print the reference words so the cause is readable.

Since random maps might silently never reach some entries, the test also collects every tile met (ignoring inner tiles and frame sets, which vary) and every frame piece name. It then asserts that the full list of table tiles appeared and that all eight frame positions were seen.